Clicking a section in the section-attributes report should show that section in the sequences tree. Today it often does nothing. It fails when the section's sequence has not been expanded yet, and it also fails when the tree's section records are not the same objects the report holds. Clicking a listed section should reliably focus it in the sequences tree. Separately, the report windows should be able to open the properties of a chosen record.

Right now ShowSection walks m_seq->Tree().Nodes() and compares each section node's SectionInfo pointer with the one the report passed. That has two problems. First, it only sees nodes that already exist, and sequences fill their children on expansion. Second, the tree probably reads its sections from the backbone anew, so the pointers may never be equal even for a loaded sequence. Expanding everything and then comparing pointers would be costly and would still miss. The helper in reportlists, FindSequenceSectionNode, matches instead by place: the chain of element names and attributes from the sequence down. It initialises only sections along that path and the other non-section nodes it passes, such as the section's own sequence, and skips other submissions and STF composite sections.

In ShowSection I only swap the loop for that call and focus the node when one is found. If nothing matches, I do nothing rather than focus a wrong node. I also wire m_reports->ShowProperties to ShowProperties so report lists can open record properties. A test should pin down that the right node is found and that only its own sequence gets filled.